When an import meets an element it does not accept at map level, it says only "Incorrect TopicMap tag". It does not say which element or where it is, so in a large file the user cannot find the fault. The message should name the element and give the line of its start tag, counted over the whole text, even when the file holds several maps one after another. A second, related fault: a map that follows another in the same file, and has no declaration of its own, is read in the encoding the first map declared. XML's default is UTF-8, so such a map should be read as UTF-8, or as UTF-16 when the file is UTF-16.

The reader builds a flat tree of XtmElement records as expat parses, and the element rules are checked against that tree later. By then the parser is freed, so no position is left to report. The rule checks can only say "Incorrect TopicMap tag", and the text they run on carries no location. I want each element to carry the line of its start tag, so the message can read like "Incorrect TopicMap tag \"mergeMap\", line 3". The place to take the line is OnStart. There XML_GetCurrentLineNumber gives the line of the start tag being reported. I store it in a new line field on XtmElement, next to the name and attributes.

The problem is that ReadXtmDocument may run several parsers over one text, a fresh one for each document that follows the first. Each parser counts lines from 1. So the builder must know which parser is running and how many lines came before the part it reads. I give the builder a small setter that takes both, and call it once the parser is made, before any chunk goes in. lineBase is already tracked by the loop. I add it to the parser's count, and I should check that it stays 0 for the first document so the lines start at 1. The field is 32 bits while the sum is an unsigned long, so I clamp at UINT32_MAX instead of letting it wrap. I should check that std::min and UINT32_MAX have their headers in this file.

The encoding of a following document is the second thing to fix. Today OnDeclaration keeps the first declared encoding, and FollowingEncoding falls back to it when the text has no UTF-16 mark. That is wrong by the XML rules. A document with no declaration and no mark is UTF-8, whatever the document before it declared. A first map in ISO-8859-1 followed by a plain UTF-8 map has its UTF-8 bytes read as Latin-1, and the text comes out garbled. UTF-16 is a different case. Only the first document carries the byte-order mark, so the byte shape at the start of the text is still the right guide there. So FollowingEncoding keeps its UTF-16 checks and otherwise returns "UTF-8". The declaration handler, DeclaredEncoding and the m_declared member then have no use, and I drop them. A following document that starts with its own declaration is still not forced, because forceEncoding stays false when "<?xml" is found at that point.

I have to keep the comments honest as well. The comment above the second-document branch says "the first one's encoding" and now becomes "following encoding". FollowingEncoding's comment should say why the first declaration no longer counts.

The tests should pin down both changes. A map-level mergeMap placed on the third line must be reported with its name and "line 3", and a stray topics element with "line 1". A text whose first map declares ISO-8859-1 and holds "c\xE9" must come out as "c\xC3\xA9". The undeclared map after it, holding the UTF-8 bytes "d\xC3\xA9", must come out unchanged rather than double-encoded. It would also be worth checking a mis-placed element in a second map, to confirm that its line counts over the whole text.